When the server's own user speaks, the speech only reaches clients that speak wire version 1, as Opus frames. Clients of version 0 hear nothing from the host. A client of version 1 who speaks is already heard by version-0 listeners in LPC-10 under its name. The host should be heard the same way: version-0 clients should get the host's voice as LPC-10 voice messages carrying the host's name, and version-1 clients should keep getting only Opus frames. Without this, people on older clients miss whatever the person running the server says.

Right now HostUser::sendVoiceFrames splits a tick's frames, numbers them through mVoiceNumbers, and queues them to every client for which speaksSeafold holds. Clients that fail that test get nothing, so the host's speech simply never reaches version-0 listeners. For a client speaker there is already a route to those listeners: its Opus is played through a ClientVoice, and serviceVoices then produces LPC-10 for the base listeners. The host has no such voice object, so nothing can ever produce LPC-10 for it.

I plan to give HostUser its own ClientVoice and not write a separate transcoder. That keeps the host's output the same as a client's in timing, jitter handling and spurt ends. Because the host is at the server, its voice must not also be played aloud locally, so the ClientVoice is marked as not heard here from the constructor. In sendVoiceFrames I feed the split frames into mVoice.playFrames when at least one client is a base listener or the voice is already in playout. The second condition lets a spurt that is in progress finish cleanly if the last old client leaves partway through. I also add a serviceVoice(nowMs) that works out whether any base listeners remain, asks mVoice.service for the LPC-10 that is due, and posts it to each version-0 client with s2cVoice_build, using the host's name. It returns early if the host has not joined or there is nothing to send.

This has to run once per main-loop pass, the same way serviceVoices does, so the standard loop's updateSound hook needs to capture the SessionHost and call serviceVoice with soundTime() when hostUser() exists. The header comments should say that the frames are played silently for version 0.

The test joins a HostUser as "host" and adds one version-0 peer and one version-1 peer. It feeds Opus ticks of a synthetic vowel through sendVoiceFrames, calls serviceVoice under a controlled sound clock, and then runs on to drain the output. It checks four things: there are at least 15 s2cVoice calls, each is attributed to "host", the decoded LPC keeps a pitch near 120 Hz with a useful RMS, and carol receives s2cVoiceFrames but no s2cVoice.